A saved best time in the bests file records only the score, with no date. Players want to see when each best was set, so each saved level best should also carry the date it was achieved. The fault-injection tests for broken best saves need to cover the new format.

The BrokenBestSaves fixture writes an OLD bests file and then runs BESTS_PROBE with LD_PRELOAD set to SAVE_FAULTS to inject a fault. The probe gets the bests folder, the new score 1100 and the run's demo path. After the run the test compares the file on disk with either OLD or NEW, to check that a failed save leaves the old file whole and a good save writes the new one completely. Once a best carries its date, a good save writes "level1 = 1100 2026-12-14" and not a bare score, so NEW has to change to match.

I pass the date as a fourth argument, "20261214", and don't let the probe read the clock. That keeps the expected text fixed, so a test run just before midnight can't fail on a changed date. The probe and the save code probably need to accept the date and format it as YYYY-MM-DD; I still have to check that. OLD stays dateless, which also exercises reading older entries with no date. The tests should pin down that an injected fault still leaves exactly OLD, and that a good save produces NEW byte for byte.